The mirror backup's behaviour when an ordinary copy failure is followed by a full destination disk has no test. The error state is combined bitwise, so this mix produces neither the single abort line nor continued copying, and nothing records that. I want a regression test that fixes down today's output for this case, so that any later change to it is a deliberate choice.

The fault tests cover a full destination on its own, which gives exactly one abort line and one error. The error byte is built with OR, though. An ordinary failure sets 1 and a full disk sets 2, so together they give 3. As I read the branching, 3 fails the "= 2" check that prints "ｺﾋﾟｰを中止しました。" and also fails the "< 2" check that lets copying go on. The job therefore stops quietly. I am not changing that logic here. I only want a test that makes the current result visible, so a future fix to the combining has to update this test on purpose.

To build the case, I mount a 256k tmpfs as the mirror and write a small file a/vanishing.txt and a 600 KiB big.txt into the source. That file cannot fit, so it fills the disk. The onLine hook watches for the "   [増分ｺﾋﾟｰ] vanishing.txt" line and deletes the source file right then, so that copy fails in the ordinary way before the full-disk error. REQUIRE_TMPFS skips the test where tmpfs is not available. The test should check that "(002)" appears twice, "(001)" never appears, the abort line is absent, and errors is 2. The error-code mapping probably deserves a second look, because the missing source also seems to report (002).